When the node's engine runs on all cores beside another CPU-bound program on the robot, a request is slower than when the node runs on one core. Idle engine workers spin and take the core the other programs need. The node should stop hogging shared cores, and a user-chosen OpenMP wait policy must still be honoured.

Today main goes straight into rclcpp::init and builds the CameraInitialPoseNode. The engine's OpenMP workers spin at barriers by default. When a worker sits on a core that another process also wants, it burns that core while it waits, so all cores beside a busy one ends up slower than one core. The passive wait policy fixes this. libgomp reads OMP_WAIT_POLICY only once, as it loads, so calling setenv inside main is too late for the running process. Setting the variable in a launch file would only cover that one way of starting the node.

So, when OMP_WAIT_POLICY is unset, I set it to passive and execv /proc/self/exe with the same argv. Because the variable is now set, the new image skips this branch and cannot loop. If the user already chose a policy, I leave it alone. If execv fails, the node simply carries on as it was started. This needs unistd.h. The benchmark's load mode, which adds a busy process on the last core, should pin down that all cores beside it is no slower than one core.